Each benchmark scene builder (Pyramid, Pile, SeparatePyramids) copies the same setup block: step count, no recording, sleeping off, solver iterations. The copies can drift apart. SeparatePyramids already differs: it never sets its iteration counts and quietly takes whatever Scene defaults to. I want every timed scene built from one shared configuration, with SeparatePyramids' solver iterations stated explicitly, so the benchmarks stay comparable.

Today Pyramid and Pile each build a Scene by hand. They set steps to kSteps, recordEvery to 0 and sleep to false, then copy in the velocity and position iteration arguments. SeparatePyramids sets the first three but leaves both iteration counts at the Scene defaults. That is an easy gap to miss when three copies of the same block sit side by side. I'll pull the common part into one small helper that takes the two iteration counts and returns the configured Scene, with a comment saying it runs 1,000 steps with sleeping off and records only the end. Each builder then starts from the helper and adds its own bodies.

Pyramid and Pile keep passing their own arguments through. SeparatePyramids takes no parameters, so I'll give it 8 velocity and 3 position iterations explicitly rather than add parameters its callers would have to supply. Before settling on that, I need to check what Scene's default iteration counts are. If they aren't 8 and 3, this quietly changes that benchmark's workload, and it would be better to match the defaults. A test should confirm that every builder still produces kSteps steps, recordEvery 0 and sleep false. It should also confirm that SeparatePyramids ends up with the same iteration counts it effectively used before.